The micro-benchmarks cover model loading, classification, feature generation, both sentence labellers and the four decoders, but not the block decoder that the fast tagging path uses. So there is no number for the decoder that actually runs on the fast path, and no way to compare it with the existing second-order decoders on the same input. Please add a benchmark for it and update the file's header comment to mention it.

The decoder benchmarks build their input with decoderInput, which returns a matrix (one flat cost vector per position), per-position candidate lists and a legal table. The existing second-order ones, such as BM_ViterbiB2Fast2Limit, feed these straight to their decoders. The fast path's decoder in block_viterbi.h takes a CostBlocks structure and a BlockViterbiWork scratch buffer instead. I would rather convert the same decoderInput(2, 45, false) data into that structure than write a separate generator, so the results can be compared with the other decoders on identical costs. Building the structure stays outside the timed loop, so only blockViterbi itself is measured. The same goes for the work buffer, which is reused across iterations so that allocation is not counted.

The conversion sets labelOrder to 2. For each position k, the candidate count C comes from in.candidates[k + 2]. I'm assuming the candidate list is offset by the order because of padding at the start, which is worth checking against how decoderInput lays it out. The history count H is the matrix row length divided by C. The position's costs are appended to one flat costs array, and at records the start offset of every history block. Every block is present, so there are no missing-block entries. That is the dense case, and the comment should say so. The file's header comment also needs to mention the block decoder.